The main-window test file has leftover helpers that no test calls any more: one lists pop-up menu titles, one lists command ids, and one finds a pop-up by title. They add clutter and may draw unused-function warnings. Remove them, keep the helper the tests still use, and leave test behaviour unchanged.

Near the top of the file sit four free helpers. Titles collects QMenu titles, Ids maps a menu's actions to command ids (0 for a separator, -1 for a sub-menu, otherwise CommandActions::CommandId), and Popup finds a QMenu by title. The tests probably now check menus through the menu bar, so only MenuBarTitles, which reads w.menuBar()->actions(), is still called. The other three look dead. Before I delete them I still need to search the file for any remaining call to Titles, Ids or Popup, and check whether anything else in the file still needs CommandActions.

I am deleting the helpers, not marking them maybe_unused, because keeping dead code only invites it to drift. MenuBarTitles stays exactly as it is. The same cleanup is happening in the serial driver test: it drops std::optional and its include, and uses a scoped block around ScopedIdleHook instead. No new assertions are needed. The test here is simply that the file still compiles cleanly and that every MainWindow test passes as before.